The crossover part calculators each carry their own hand-typed long double literals for pi and its multiples, and they do not agree on precision. I want every formula to use one shared extended-precision pi, with no change to the part values the calculators print.

Today this file defines its own 2π constant, a 19-digit literal commented as the nearest extended value, and uses it in HighPassPart and LowPassPart. The sibling calculator keeps its own copies of π, 2π, 3π, 4π and 8π. That duplication means a typo or precision slip in any one literal goes unnoticed. I will drop the local constant and write the factor as 2 * PiL, where PiL is the project-wide extended π. Doubling is an exact power-of-two scaling in binary floating point, so 2 * PiL gives exactly the nearest extended 2π, provided PiL is the nearest extended π. Because multiplication groups left to right, (2 * PiL * f) still evaluates as (2π)·f, which is the same order as (k2Pi * f), so the rounding of each formula should not move.

I still need to check that PiL is declared in a header this file already includes and that it really is a long double. I will not introduce a new set of named multiples, because a single source for π is the whole point of the cleanup. A test should pin both outputs for a few fixed frequencies and part values, for example on the 24 dB alignments, to the exact long double results from before, so that any drift in the least significant bits shows up.